Moves and other frames sent over the network reach the opponent and the watcher later than they should. After a frame is written, the socket waits for the event loop to poll it and report it writable before anything goes out, which adds a full loop turn to every move. Written frames should go out as soon as the loop comes round again, so the game stays responsive.

Today `Session::write` only appends a frame to the peer's socket, and Qt sends those bytes when a later poll reports the socket writable. Anything written while the loop handles events therefore sits in the buffer until the next poll, so the other side sees each move one loop turn late. Calling `flush()` inside `write` itself would cost a syscall per frame and could run while the socket is in the middle of handling its own signals. I would rather gather everything written during one pass and push it out once. The dispatcher's `aboutToBlock` signal fires before the loop polls and `awake` fires after the poll returns, so I connect both in the constructor. I guard on `QAbstractEventDispatcher::instance()` in case no dispatcher exists yet.

`flushWritten` walks both `m_opponent` and `m_watcher` and flushes only sockets that pass `isConnected` and have `bytesToWrite() > 0`. That way a null or closed socket is skipped and idle turns stay cheap. The declaration goes in the private section of the header. A test should check that a frame queued by `SendToOpponent` reaches a connected peer without any extra event processing beyond one loop iteration, and that flushing with no peers attached does nothing.